The station table's accessors don't follow the naming convention used everywhere else. StationTable mixes numStations and setNumStations with GetCity, SetFrequency, GetLastTimestamp and the rest. The same drift shows up in other call sites the main-window tests use: the application accessor, the recording file's open call, and a dialog button that only has a generated placeholder name. Please bring these names into the lower-camel-case style the rest of the code uses, without changing any behaviour. Callers and tests should read uniformly, and the confirm button should have a name that says what it is.

StationTable already uses lower camel case in some places: numStations, setNumStations, libraryAddress, and the private helpers field, getText and setFloat. Its public accessors don't. They are declared as virtuals named SetFrequency, GetFrequency, GetID, SetCity, GetCountry, GetCount, SetMaxCount, GetLastTimestamp and so on, plus SetMemoryBlock. The header comment on memoryBlock says "none until SetMemoryBlock". So a reader of a single test sees stations->numStations() next to stations->GetCity(0). Nothing is broken; the cause is just inconsistent naming.

The main-window tests depend on several other names with the same problem. App() returns the application object that the tests reach session() and context() through. It reads like a type name, and I'm probably going to call it appObject() so it reads as a function call. RecordingFile exposes OpenFile, which I plan to call openRecording because that says what it opens. AudioFileSettingsWindow has a button called PushButton1. The test clicks it to accept the dialog, so it should be named okButton.

I'll do a plain rename with no behaviour change. I considered keeping the old spellings as forwarding wrappers for a while, but these are virtual members of StationTable. Duplicate entry points on a virtual interface make it unclear which one a subclass should override, and a half-migrated tree would keep the inconsistency alive. A clean rename across every caller is simpler, and the compiler will find the call sites I miss.

The risky case is overriding. If anything derives from StationTable and overrides, say, GetCity without the override keyword, renaming the base method turns that override into an unrelated new function, and calls quietly go to the base implementation. I need to search for subclasses and test doubles of StationTable and rename them too. Ideally each such method should carry override so a mismatch fails to compile. The same check applies to anything that names PushButton1 or connects to it. That includes any form or layout description that generates the member, which probably has to be renamed at its source rather than only where it is used.

Apart from the header and its implementation file, every user of these names needs updating. That covers the station-table unit tests (the everySetter and everyGetterIsZero helpers and the per-case lambdas) and the main-window tests. It also includes whatever production code fills the table from the shipped and user listings, writes counts, and opens recordings, plus the auto-save path that goes through the application's context. Comments that mention the old names, like the one on memoryBlock, should change as well so they don't point at something that no longer exists.

Since behaviour must not move, the tests should keep asserting exactly what they assert today. The shipped listing still loads three stations: Dziwnow, Alexandria and Sandy Hook, with ID 7 at index 2 and 283.5 kHz at index 0. The user list still yields Userville with ID 1 at 287.3 kHz and Lastline in country X. The summary vectors still have 2001 entries. Auto-save still marks and clears the window title the same way, and the recording title still starts with "SDRSharp ". The station-table cases keep checking float rounding, unsigned counts and 1904-based timestamps. If all of those still pass under the new names, the rename has changed nothing but spelling.